The time-stamp responder turns away requests whose imprint uses a hash algorithm it cannot compute itself, such as SHA-224, even when the imprint has the right length. A TSA only stamps the digest and never needs to compute it. Requests should be accepted whenever the imprint length matches the algorithm's known digest length, so clients using such digests, like openssl with -sha224, get tokens.

Today CTimeStamp::BuildResponse decodes the request and calls CAsnTimeStampReq::Validate with only the policy OID. Validate finds the expected digest length by creating an IAsnHash and hashing nothing with ComputeByOid, then compares the imprint's size to HashValueLength. Any algorithm the hash backend cannot run fails there with its error, even though the TSA never hashes anything itself. The length is all that is needed, and the crypto context's algorithm table already knows lengths through HashLengthFromOid. So I pass the engine into BuildResponse and hand Validate a lookup callback instead of a hash object. This keeps the ASN layer free of the engine type: Validate takes a DigestLength std::function that returns 0 or an error number (42 for an unknown algorithm) and writes the length.

The lookup's error goes back unchanged. A mismatched length still gives 43, and the policy check (7007) stays as it is. A refused request is still answered with a failInfo rather than treated as a failure. CreateTimeStampResp already has the engine, so it passes it through, and the header comment gets a note about where lengths come from. In the ASN tests I need a small table-based lookup covering SHA-1 and SHA-2 OIDs including SHA-224. I will add a row for an openssl -sha224 request so the test pins down that such a request validates.